The slope computation over the four paired rolling windows is slower than it should be. Every element is read through the ring's indexed newest-relative accessor, which recomputes a wrapped position on each read. The data is also walked three times: once for each of the two means and once more for the cross sums. This routine sits on a hot path. I want it to read the windows more directly and in fewer passes. The results must stay bit-for-bit identical to today, including summation order and signed-zero behaviour, because downstream outputs are compared exactly.

Today `slope` calls `offset_mean` once for the x pair of rings and once for the y pair. Each call loops `k` from `size()-1` down to 0 through `back(k)`, so it goes from oldest to newest. Each sum starts at -0.0 and adds each value's offset from the newest pair. A third loop goes the same way and accumulates `sxx` and `sxy` from the deviations. So every element is fetched through `back` twice, and each fetch pays for index arithmetic on the ring.

The four windows are always pushed together, so their contents sit at the same storage positions. I can take each ring's storage as its two contiguous runs, the older one and then the newer one, and walk them with plain pointer indexing. I'll use the first ring's run lengths for all four. A small helper that takes a callback gives each pass the run pointers of all four windows plus an index, so the x and y mean sums fold into a single pass. I keep the two-pass structure for the means and the deviations rather than switching to a one-pass sum-of-products formula. The two-pass form is what keeps the numbers identical, and it is better conditioned anyway.

Exactness is the main constraint. Older run then newer run, each from index 0 upward, is the same oldest-first order as the current descending `k` loop, so every addition happens in the same sequence. I keep the -0.0 starting values, the `sum / divisor` division, the exact bracketing of the offset expressions, and the `sxx != 0.0` guard. The ring type probably needs to expose a way to get its two runs and their sizes. I still need to check whether one exists. If it doesn't, that has to be added alongside this, and it must handle a full, wrapped ring and one that hasn't wrapped, where one run is empty. The empty-window case is not made any better or worse, since `back(0)` is still read first.

A test should pin down that `slope` returns exactly the same doubles as the old `back`-based computation. It should cover windows that have not wrapped, windows that wrap at several offsets, and a window where one run has zero length. It should also check a degenerate case where `sxx` is zero and the result is 0.0.